When a matrix's row_count times feature_count overflows size_t, the length-mismatch error reports a wrapped number, such as 0 for a huge shape. That figure is misleading and can even equal the actual value count. The message should print the true product of the two counts, even past 64 bits. The same holds for dense views and binned matrices, and tests should pin down the exact text.

Today validate_dataset_matrix and validate_dense_matrix_view call __builtin_mul_overflow to decide whether to throw, so the check itself already refuses an overflowing shape. The message, however, is built from row_count * feature_count computed in size_t, which wraps. For max/2+1 rows by 2 features the wrapped product is 0, and the dataset test currently asserts "feature_count 0". For (2^62 + 400) rows by 4 features the product wraps to 1600. A user who passes 1600 values would then read "length 1600 does not match ... 1600", which makes no sense. DenseMatrixView::row and the binned-matrix checks print the same wrapped product. I'll have length_mismatch take both counts and format the exact product with a shared helper in core/format.h. That replaces the present approach of passing a precomputed, wrapped value, and the unused exact variable goes away. The binned validators get the same fix.

In the tests, I'll update the dataset overflow case to expect 18446744073709551616, which is 2^64. I'll also add a dense-view case of (2^62 + 400) × 4 with 1600 values. Its message must show 18446744073709553216, which proves both that the wrap-around match is refused and that the printed product is exact. Shapes that do not overflow should keep their current messages, such as 6 and 4.